When the progress block has more lines than the terminal has rows, redrawing it breaks: the cursor cannot move back up over lines that have scrolled away, so every redraw leaves stale copies behind. The block should fit the terminal's height. It shows as many of the least advanced files as fit, and a last line such as "... and 4 more" that counts every file left out. Terminals that do not report their height keep today's block. File names should also print with control characters escaped and be padded by display cells, so that wide characters line up.

Today the multiline progress logger builds its block from the least advanced files, up to five of them, and never looks at how many rows the terminal has. To redraw, it moves back up over the block and clears to the end of the screen. If the block is taller than the screen, the top lines have already scrolled off. The upward move then stops at the top row and old output piles up in the scrollback. The console query already reports whether the output is a terminal and how wide it is, and I want it to report the height as well. The test capture passes a height only when it also passes a width, because a non-terminal has no rows.

The rule I want is simple: the block may take at most one row fewer than the terminal has. That leaves the cursor's own row free, so the whole block stays on screen and can be redrawn in full. With seven files and six rows, the usual five lines fit. With five rows there are four lines to spend: three files and then "... and 4 more". With three rows there is one file and "... and 6 more". With two rows only the count is left, "... and 7 more". The count must cover every file left out, not just the ones beyond the usual five, so it never undercounts. When the height is unknown the block stays as it is now. I would rather trim the block than cut its text short, because a partial line or a half-drawn block looks worse than an honest summary.

Names have a separate problem. Padding uses utf16Length, so a CJK name is padded as if each character took one column. Its progress bar then starts short of the others. Worse, a name that holds an escape sequence gets written raw to the terminal, and it could clear the screen. I'll pad with padToCells and measure with lineCells from TextCells, and run each name through shownName first. The padding is therefore computed on the escaped text, which is what the user actually sees. The same shownName goes into the error and status messages elsewhere in the CLI that print file paths, so that everything is escaped the same way.

The redraw sequence changes as well. After moving up, I clear the first row of the block on its own, step down one row, clear to the end of the screen from there, and step back up. My guess is that some terminals, probably tmux among them, treat a clear-to-end issued from the top-left corner as a full clear and push the old screen into the scrollback. Splitting the clear this way should avoid that. The tmux test harness needs the status line turned off before the session starts, so the script never sees its terminal change size. It also needs a UTF-8 locale, so tmux counts wide characters correctly. Transcript and visible-line helpers will let the end-to-end tests check the scrollback.

The unit tests should pin down the cases above. Each case uses seven files at a fixed mix of progress, including ties at 1/10, because the order among tied files must stay stable: f2 comes before f7. For each case the test checks the exact block text, and it checks that the last write ends with the new move-back sequence followed by the whole block and a newline. That shows the trimmed block is drawn in full. The over() helper in the existing tests has to switch to the new sequence.

A second test covers names. It uses a three-character CJK name of six cells, a name with an embedded escape sequence, and a plain name. It should show the escape written out as literal text, and every progress bar starting in the same column.